The benchmark binary keeps its prepared main windows in a function-local static map. That map is destroyed at program exit, after the application object is already gone, so teardown runs window destructors against a missing application. The windows need to be destroyed while the application still exists, so that the benchmark run shuts down cleanly.

ReadyWindow caches one fully loaded CMainDlg per library index in a static std::map inside the function. Static locals are destroyed after main returns, in reverse order of construction. The application object is probably a local in main or a static built earlier, so by then it has already been torn down. The CMainDlg destructors then run without it. That is a destruction-order bug that only appears at exit.

I don't want to rely on static destruction order, so I'll move the map to namespace scope and add ReleaseWindows to clear it. The declaration goes in the shared header with a comment saying why it exists, and main calls it after benchmark::Shutdown, before returning. I still need to confirm that the application object is alive at that point in main. The map itself stays inside the anonymous namespace, and ReleaseWindows is defined after the namespace closes so it has external linkage. Calling it twice is harmless, and if no benchmark ever requested a window the map is simply empty. For testing, I'll run a filter that creates windows and check that the process exits with code 0 and no crash or warnings during teardown.